In the native sign-in view, the wrapped hint under the verification code ("Compare this code with the one in your browser before approving sign-in.") can break at the hyphen. This leaves "sign-" at the end of one line and "in." alone on the next, which reads badly. Hyphenated words should stay whole when the text wraps, and screen readers should still announce the normal sentence.

The compare label is built with plainLabel and then word wrap is turned on. Qt's line breaking treats an ordinary hyphen-minus as a break opportunity, so at some widths "sign-in" splits across two lines. I want to swap a hyphen for U+2011, the non-breaking hyphen, but only when it sits between two letters. The loop starts at index 1 and stops before the last character, so a leading or trailing dash, a dash next to a space, and a dash beside digits are all left alone. Forcing a width or adding zero-width marks would be more fragile. This should be a small helper next to wrappable() rather than a hard-coded U+2011 inside the translatable string, so translators keep writing plain hyphens.

U+2011 may be read oddly by screen readers. To avoid that, I set the accessible name to the untouched translated text. The glyph also needs checking in the UI font. Other labels with hyphenated words could probably use the same helper. A test should check that letter-hyphen-letter becomes U+2011, that edge and space-adjacent dashes stay unchanged, and that the accessible name is the original string.